Island detection in the triangle filler has no test for curves that sit among other pieces. Nothing checks three cases. A long open curve that runs through many points inside triangles before it reaches a base edge must not count as an island, however long that run is. A closed curve lying next to such a run must still be reported. A lone point off the edges must give no island and exactly one singleton-vertex warning on stderr. I want these pinned down so that speeding up the island check cannot quietly change which loops count as islands.

The filler's islandLoops takes a set of loops and reports the pieces that never touch a base edge. The existing tests probably cover only simple layouts, with no long interior run feeding into an edge point and no mix of pieces in one set. I'm making the island check cheaper with a short, bounded walk along loop edges looking for a vertex on a base edge. That walk gives up after a fixed number of vertices, so a long interior run is exactly where a shortcut could go wrong: it might wrongly call the run an island, or fail to fall back to a full answer.

I add a typed test on a 3×3 grid after buildBoundaries. It builds points inside the first triangle with setInTriangle. The run is 60 interior points, ending in one point on the edge between vertices 5 and 10. Sixty is chosen to be longer than any short search would cover. The closed curve is a small triangle that repeats its first point, placed away from the run. The lone point is added with addVertex. Each case gets a fresh LoopsOnSurface and a fresh TriangleFiller with an empty overlay and no bounding loops, so cases cannot leak state into each other. A SCOPED_TRACE names the failing case.

The test pins three results. The run alone gives zero islands and prints nothing. The run plus the closed curve gives two islands and prints nothing, so the closed curve's result does not depend on the run beside it. The run plus the lone point gives zero islands, and stderr holds exactly "Loop consisting of singleton vertex found!\n" once, so the singleton is reported but not counted. Capturing stderr in every case also guards against stray warnings in the other two cases. If a bounded search is added, the first case is the one that shows whether it falls back correctly.